The SSE pooling and global-average kernels, like the depthwise and direct blocked convolution kernels, keep per-block accumulators in small `__m128` arrays sized by the compile-time `R`. They rely on the compiler fully unrolling the short `j` loops so those arrays stay in registers. Nothing makes that happen, so GCC may keep the loops rolled and spill the accumulators to the stack, which slows the hot paths. The kernels should reliably compile to straight-line register code for every block width, with no change in results.

In `Pool`, the `pixel` lambda declares `__m128 acc[R]`. It initialises each entry to `lowest` or zero, runs over the clipped `ky`/`kx` taps doing max or add on `R` unaligned loads, scales by `1/taps` for average pooling, and stores `R` vectors. `GlobalAverage` follows the same pattern across all pixels. Each of these inner `j` loops has a constant trip count, but GCC unrolls only by its own heuristics. If a loop stays rolled, `acc[j]` is indexed at run time and the array lives in memory. Every tap then becomes a load, op and store through the stack instead of a register update. That is the cost I want to remove.

I'll put `#pragma GCC unroll 16` on each fixed-`R` loop: initialisation, per-tap accumulation, the average scale, and the final store, in both functions. I leave the `ky`/`kx` and pixel loops alone because their bounds are dynamic. The argument 16 is only an upper bound. Since `R` is known at compile time, any width up to 16 vectors unrolls completely, and a larger one would still unroll by 16, which is harmless. I could instead rewrite the accumulators with template recursion or index sequences, but that makes simple kernels much harder to read. Raising global unroll flags is also an option, but it affects the whole build. A local pragma fits better. The depthwise and direct blocked kernels use the same `acc[R]` and `acc[4][R]` shape, including the 4-pixel tile loops, so they get the same treatment for consistency.

Behaviour must not change. Operation order per lane is identical, so outputs stay bit-identical, and the `taps ? ... : 0.f` guard is untouched. Compilers other than GCC or Clang may warn about an unknown pragma, which probably deserves a look. The existing pooling and global-average tests should still pass unchanged. One worthwhile check is that max and average results match a scalar reference for several block widths and border-clipped windows.